The status bar panels in the main viewer window are laid out with fixed widths. Today each panel gets its design width scaled to the window, whatever text it holds. With a long file name or a long scanner source name, or when the window is shrunk to its minimum size, text gets clipped or panels run past the bar's right edge. What is wanted: the page count and zoom always show in full, a long name is cut short with an ellipsis and the full name in a tooltip, and no panel overlaps another panel or the toolbar.

Right now layoutBody loops over kPanels and gives each label a fixed width. That width is the design width in twips, converted to pixels and scaled by the layout's widthFactor. Source gets a special 3700-twip width when the Annotate panel is hidden. applyPanels just sets each label's text straight from the core. Nothing looks at how wide the text actually is. A 255-page count or a long zoom string can be clipped, and at the window's minimum size the sum of scaled design widths may simply not fit the bar. The root cause is that width depends only on the design, never on the content or on the space available.

My plan is to keep the texts in a map (m_panelTexts) rather than writing them to the labels directly. A single sizePanels routine, called from both applyPanels and layoutBody, works out the widths and then sets the (possibly elided) text. The width arithmetic goes into a pure helper, ViewerLayout::panelWidths. It takes the available width, the spacing, the design widths, the widths the texts need, and a per-panel shrinkable flag, so it can be reasoned about without widgets. Each panel starts at its needed width. Spare room tops panels up toward their design widths in order. When space is short, the shrinkable panels give way starting from the last, each down to a floor of 40 pixels. I prefer this to simply scaling the design widths down, because proportional scaling is exactly what clips Count and Zoom today. Count and Zoom are not shrinkable. Name and probably Source are, and they get elided with a trailing ellipsis; when Name is cut short it carries the full name as its tooltip.

Edge cases. The Source panel may be hidden, so only visible panels take part. With zero or one panel, the spacing term must not go negative, hence the max against zero. If even the floors plus the fixed panels don't fit, the widths can still overflow. I'll keep the window's minimum size in mind and check that it holds there. sizePanels must bail out before m_body exists, since applyPanels can run early in construction. The old special-case Source width goes away; I need to check that the design widths fed in still reflect the intended Source width with and without Annotate.

The test loads a 255-page bitonal TIFF with a long file name and sets a very long scanner source. It sizes the window to 1024×700 and then to minimumSize. At each size it asserts the following: the status bar doesn't intersect tbrToolbar1 and its right edge stays inside its parent. The visible panels are in strict left-to-right order without overlap and inside the bar. Count reads exactly "Pages: 255". Zoom equals panelZoom and ends in "%". Both have contents wide enough for their text per fontMetrics. Name either matches panelName or ends with U+2026 and has panelName as its tooltip, and its text fits its contents rect. Last, at 1024 wide the full name must show. That pins down that names are only cut short when they must be.